The flat settings store's test defines its own small in-memory store, while the settings and main-window tests use a separate memory store. That separate store keeps its own keys and typed values and has its own rules for deleting keys, so it does not act the way the flat store does. The result is two fakes to maintain, and the app-level tests run against behaviour the real store may not have. I want one in-memory store that behaves exactly like the flat store and that every test uses, including this one.

This test currently declares `PairStore`, a subclass of `FlatSettingsStore`. It overrides `kept` to record pairs in a map, where a null text erases the entry, and it has a `refuse` flag that makes `kept` return false. The tests use it in three ways: they copy one store's pairs into another through `restore`, they feed malformed stored forms to `restore`, and they check the statuses `deleteKey` returns and that a refused change is not held. Elsewhere, `MemorySettingsStore` implements `SettingsStore` directly, with a key set and a variant value map. The settings and model tests therefore never go through the flat store's encoding or its key rules.

I am rebasing `MemorySettingsStore` on `FlatSettingsStore`. It keeps a public `storage` map of entry name to stored form. `refuseWrites` makes every change fail, `refuseEverything` and `refusedValue` make reads fail, and `writes` still counts writes. A key exists while it or a key under it holds a value. Once that is done, `PairStore` duplicates it, so this test should use the shared store rather than keep its own copy. `pairs` becomes `storage` and `refuse` becomes `refuseWrites`. Keeping the local subclass would leave two fakes of the same thing that could drift apart. I also do not want the shared store's refusal flags to differ from what this test checks.

Other call sites change with it. `put` now takes the stored form, such as "s:" plus text or "n:" plus a number, and plants it only if `restore` accepts it. The settings and model tests therefore switch to "s:"/"n:" strings. Their expectations on the old `values` map become expectations on `storage`, keyed by the key path, a backslash and the value name. I still need to check that the shared store's `kept` does what `PairStore`'s did when `refuseWrites` is set: it should refuse before touching the map, so a failed write or delete leaves the old value in place.

This test should keep pinning the same things. Numbers up to 4294967295 and texts containing backslashes must round-trip through the kept pairs alone. Malformed forms and names without a key or value part must be rejected and leave `entries()` empty. `deleteKey` must fail while a subkey holds values, then return ok, absent and ok. `storage` must be empty afterwards. A refused write or delete must leave "old" readable.